Starting Abacor a second time with the same settings file does not work reliably. If the first start is still at a start-up notice, before its main window exists, the second start gets no answer. When the two starts see different environments (after su, from cron, or with or without XDG_RUNTIME_DIR), they can miss each other and both run on one file. When the running copy does not answer, the new start simply quits without a word. Each start should find the running copy, bring forward whatever it is showing, or clearly say why it cannot.

Today main builds a SingleInstance from SingleInstance::socketFor(App::databasePathFor(...)) and returns 0 whenever claimOrShowRunning says another instance holds the lock. It only calls single.listen(&Window_Main::ShowInFront) after Event_Open, the reporter and the main-window link are set up. So any start-up notice the first instance raises before that point (Window_Acknowledge, a DialogService box) leaves later starts unanswered. By the header, the lock and socket lie in XDG_RUNTIME_DIR when that is private and otherwise beside the preferences file. Two starts with different environments can therefore pick different places for the same file. A start that finds the lock held but gets no answer gives up silently.

SingleInstance is being reworked to take the preferences path itself. It locks the folder holding the file and names an abstract-namespace socket from the user, the folder's device and inode, and the file name. Its claim reports one of three outcomes: this start runs, the running one was shown, or the running one is unreachable. In main I switch on that result. For the unreachable case I build a notice naming the settings file in native separators, print it to stderr (there may be no display, as under cron), show it through DialogService, and return 1 rather than 0 so scripts can tell a failed start from a handled one.

I move listen to right after the claim, before installDesktopReporters and Event_Open, so the instance answers from its first notice on. The callback can no longer be Window_Main::ShowInFront directly, because the window may not exist yet. A small showInFront checks Window_Main::existing() and otherwise raises QApplication::activeModalWidget() through SideWindow::bringToFront. If neither exists there is nothing to raise, which is acceptable. In aboutToQuit I call stopListening first, so a start made during shutdown probably waits for this one to end and then runs, instead of being "shown" by a program that is closing. The lambda therefore captures single as well. The benchmark now has to create the settings folder before asking socketFor, since the name depends on the folder's identity. Other callers of socketFor and claimOrShowRunning still need a look.

Tests should pin down several things. A second start while the first sits on a modal start-up notice raises that notice and exits 0. A second start after the window exists raises the window. A holder that never answers produces the notice on stderr and exit code 1. Starts with differing XDG_RUNTIME_DIR but the same file meet the same instance. A start made after aboutToQuit runs once the first is gone.